When the launcher runs elevated, it still starts the unpacked setup program through the shell, like an unelevated run does. That means the user's own file-type registrations can decide what actually runs with administrator rights. An elevated run should start its setup program only through what the machine itself has registered and through the system's own programs. The setup program must still get exactly the command line the shell would have given it. This has to hold for plain programs, batch files and installer packages. The tests need to cover this and keep the existing hold-and-retry checks working.

Today the test double's `launch` hook stands in for `ShellExecuteExA`, and both elevated and unelevated runs go through `Launch`. The tests that need to act just before the setup program starts hook `launch`. These include the retry-budget tests, the held-entry tests, the "passes over every name someone took" test and the attack cases that try to move the extraction directory aside. All but the held-entry test then forward to `SystemCalls().Launch`. Once an elevated run starts its program with `CreateProcessA` instead, none of those hooks would fire on the elevated path. The elevated half of each test would then quietly stop testing anything.

The cause is that the shell resolves a file's class through the merged view, including the user's classes. For an elevated run I want the program and command line built only from `HKEY_LOCAL_MACHINE\Software\Classes` (the 64-bit view) and from the system and Windows directories. The result then goes to `StartProcess`. The production side gets `StartProcess`, `MachineClassValue`, `SystemDirectory` and `WindowsDirectoryAnsi` as virtual seams. A builder produces the program path and command line from those seams.

In the test double, I don't want to keep two parallel hooks for every test. I'm adding one `beforeStart` hook that both `Launch` and `StartProcess` call with the file being started. It returns FALSE, with the last error already set, to refuse that start. `Launch` clears `hProcess` first so a refused or processless start never leaves a stale handle. The held-entry test used to fake "no process" by returning TRUE with a null handle. That has no counterpart on the `CreateProcess` path, where the run waits on and closes real handles. So a `noProcess` flag makes `StartProcess` hand back two manual-reset events already signalled. One edge: `StartProcess` passes the program it starts, which for a batch file would be cmd.exe rather than the batch file. The hooked tests use setup.exe, so I think that's fine, but it's worth remembering.

`machineClasses` replaces the registry lookup when it is not empty. The parameterised test always adds a dummy "(none)" entry, so even the cases with no registrations never fall through to the real machine registry. A lookup whose value would not fit in the buffer fails, as a real read would.

One test should pin down the elevated path end to end. It should check that the shell is never asked and that the program is setup.exe under the system temp area. The command line must be the quoted program followed by the arguments byte for byte, including double spaces and a trailing space. The directory must be null, so the process inherits the launcher's current directory. A table-driven test of the builder should then cover six cases:
- A program starts itself.
- A .cmd file goes through the system cmd.exe with `/d /s /c` and the whole line wrapped in quotes.
- An .msi file follows `.msi` to its class and its open command, with `%SystemRoot%` expanded to the Windows directory, `%1` replaced by the path and `%*` by the arguments.
- A type whose `shell` key names a default verb uses that verb, not "open".
- An unknown extension, or no extension at all, fails to build.

Across the existing tests, the migration is mechanical. Each `launch` lambda that recorded the file, moved a directory or refused starts becomes a `beforeStart` lambda that does the same and returns TRUE for each start it lets through. The real start then happens through whichever path the run takes. Integration tests elsewhere compare elevated and unelevated command lines for a range of awkward argument strings. They also check that batch files and installer packages get the same parameters either way.